A Key, Help or Information text that the user opens beside the map can no longer be closed by the program. It stays up after Play on the panel or frame, after the inactivity timeout's Play or start screen, after Back to the button menu, after another view is opened, after stepping to the next, previous or current event, and when the period ends under RUN SCRIPT. The text then describes a replay that is no longer on screen. The replay's own ticks should still leave the user's text open, but every other way of leaving that replay should close it.

Today the pane has one close path, `AppPaneSeams::CloseTextWindow`. It returns early whenever the window `staysOpen()`, which is every text except TIMEOUT.TXT. That early return is there so a user's Key will outlast the clock tick: `ClockTick::StartBudget` calls `myFrame::CloseInfoWindows`, and that closes the info window and then the map's text window. But the same function is what Play, the timeouts, the menu, a new view and the event steps reach for. So the rule meant for the tick also protects the text from all of them.

The fix is to separate the two intents rather than keep patching a shared function. I considered passing an "on tick" flag into `CloseTextWindow`, or having each caller check `staysOpen()` itself. Both spread the tick's special case into places that do not care about it. Instead, `CloseTextWindow` will always destroy the pane's text. A separate tick-only function will keep the early return for user texts. I'll split `CloseInfoWindows` so that `CloseInfoWindow` handles only the info window. The plural form stays as the info window plus the map's text, and the leave-the-replay paths can keep calling it. `StartBudget` will call `CloseInfoWindow` and then the tick-only text close. I still need to check that each listed action really reaches one of these closes, especially the RUN SCRIPT pause-at-end and the inactivity start screen.

There is a side issue. When the text is destroyed while the frame is inactive, nothing hands activation back, and the frame holds the replay while inactive. Both the explicit destroy and the window's gone handler should refocus the main frame, but not while it is being destroyed. Related to this, the tick's `Hold` should make the panel show Paused whenever `gPaused` is set, so Play is visibly the way on. `OpenView` should stop clearing a pause the user set when AUTO START VIEW is on. Without that, reopening a view mid-case would unpause behind the test's back.

The test should be one table of cases run on the same open view. For each case it reopens "TV", advances a little, opens the Key with map command 1068, performs the action, and expects the text to remain only for the ticks (`hl::Advance(50 * 40)`). The cases are panel Play (801), frame `kCmPlay`, inactivity Play with `gPaused` set as Pause leaves it, inactivity start screen with `gInactivePopup` and `gRestartWhenTimeout`, Back (808), `kCmOpenView` with a scripted dialog answer, steps 1037, 1038 and 1071, and the end of the period with `gRunScript` and a pause-at-end countdown of 1.

Each iteration must reset `gPaused`, the three globals and both countdowns, otherwise one case leaks into the next. Surviving keys are closed with `CmBack` before the next case. The globals are cleared again at the end. KEY.TXT and TV.VUS are written up front, and `<functional>` and the commands header are needed for the table and the frame command ids.